Pressing Enter in the aspect-ratio box should apply what the user typed, even while the box still holds a previously selected preset. The preset should apply only when the text still reads as that preset. Unreadable text should leave the ratio unchanged.

Today the ratio box reports through RatioComboBoxSelect(index, text), where index is -1 when the user typed. That handler says nothing about Enter pressed while a preset is still selected. There the text may no longer match the item, and probably the selection wins. I am declaring RatioComboBoxEnter(selection, selectedItem, text). It compares the typed text with the selected item's text rather than trusting the index alone. A selection of -1 means no selection, so the text decides. Text that does not parse, like "abc", must leave the ratio as it was. I am also documenting the radio handlers: a click on the already-checked button changes nothing, because the system reports one when the button only gets focus.

ApplyTexts is becoming a table-driven pass where some rows relabel a list's items in order. So I am declaring RelabelItems(PanelList), one entry point that takes the list. The tests should pin down four Enter cases: the selection left unchanged gives 1.0, typed "1.2" over the selection gives 1.2, "0.8" with no selection gives 0.8, and "abc" keeps InvPhi.